Redrawing the receive view is slow. Every paint lays out the text of each visible run from scratch, even though received rows never change once they are written. When a lot of text is on screen, or the view scrolls or repaints often, this wastes CPU and makes the view feel sluggish. Repaints should reuse work already done, and the text should look exactly as it does now.

DrawRun walks a row and splits it at tabs. For each segment it calls painter.drawText at baseline with m_text.mid(segment, i - segment), then moves x on by RunWidth. Each call shapes and lays out the string again on every paint, and that cost repeats for every visible segment each frame. Rows are immutable once written, so the result for a given slice of m_text never changes. I can lay each run out once as a QStaticText, prepared with the widget font, plain-text format and aggressive caching, and store it in a mutable map keyed by start offset and length packed into a qint64. Caching a QTextLayout per row would also work, but it would have to follow row boundaries through Rewrap. A key per segment stays independent of wrapping.

QStaticText draws from its top-left, not from the baseline, so the draw point must be baseline minus m_ascent. Advancing x still uses RunWidth, which keeps tab stops unchanged. The key is only valid while m_text and the font stay the same. So setPlainText has to clear the cache, and so does ForgetMetrics, which runs when the font metrics change. To bound memory I clear the whole map once it holds more than 1024 entries. Appending text probably keeps old keys valid, but that still needs a check. A test should confirm that output and tab positions match the old rendering, and that changing the font or replacing the text never draws stale runs.